Looking up a metric's normative evaluation by key is fragile. Callers pass different spellings ("mean_hr", "hr", "sndd", "hf_power", mixed case), and these miss evaluations stored under "meanHR", "rmssd", "sdnn" or "hfPower". I want one shared lookup that tolerates those aliases and case, so views find the right evaluation.

Evaluations are identified by their metricIdentifier string. The header declares the evaluation class and its qHash, but nothing to resolve a caller's key to an evaluation. That probably leaves each call site to do its own case-sensitive comparison, so an alias or a different casing finds nothing. I want two pieces. The first is canonicalMetricKey, which lowercases the key and maps the known alias groups to "meanHR", "rmssd", "sdnn" or "hfPower". "sndd" maps to "sdnn", since that misspelling is a known alias. Any other key is returned untouched. The second is normativeEvaluation, which folds the key and returns a pointer to the first evaluation whose identifier matches it case-insensitively, or null.

I only fold the key, not the stored identifier. So an evaluation stored as "mean_hr" is not found under "meanHR", and the test should pin that down too. Other cases the test should cover are every alias, case differences, unknown keys matching only without regard to case (so "lfhf" hits but "lf_hf" misses), an empty key, an empty list, and first-match order. The header also needs QList included.